When a client sends a cancel and only afterwards sends the request it names, the agent's socket transport can still drop that request without running it. This happens when the cancel, or any earlier cancel on the connection, has already been taken out of the input buffer ahead of it. Only a request that was waiting in the buffer before its cancel should be skipped. A request that comes after the cancel must run. The agent and the launcher should also agree on which lines count as cancels and how a cancel's "requestId" matches a request's "id".

Today `takeCancels` makes two passes over the connection's buffer. The first pass unframes each line from `at`. When a line is a cancel, it tells the listener about any in-flight request the cancel names, records `at` as that cancel's position in `lastCancelAt` and `lastCancel`, and blanks the cancel's bytes to line feeds. The second pass starts from zero and walks while `at < lastCancel`. It blanks any line whose id a later cancel names, comparing the recorded position against that line's `at`.

The fault is what `at` means. It is where unframing begins, not where the line's bytes begin. `unframe` steps over the blank lines that a blanked cancel leaves behind, so `at` can sit well before the body. Take a cancel for R followed by R itself. After the first pass the cancel is all line feeds. In the second pass, unframing from the start of that blank run returns R, but `at` still points at where the cancel used to be, or earlier if other cancels were blanked before it. R then looks as if it comes before its cancel, or at the same place as it. Given the buffer's history of blanked cancels, a request sent after its cancel can look earlier and be blanked, so it never runs. The cancel's own recorded position is off in the same way whenever blank lines come before it.

The fix is to place every line by the start of its own bytes, which is `line.body.data()` minus the buffer's data. I'll keep `pending` as a view over the buffer, declared before the first loop, and add a small `startOf` that does this subtraction. I'll record cancels by `startOf`. The second pass will unframe until it runs out of lines and stop at the first line whose start is at or past `lastCancel`. It blanks a line only when the cancel naming it starts strictly after that line's start. Blanking still works in unframing terms, `blank(at, line->consumed)`, because that is the span `unframe` reported. I could have stripped leading feeds by hand, but the body pointer already says exactly where the line is.

While I'm here, the agent's own cancel reading, `kCancelMethod`, `kLongestCancel`, `cancelledRequest` and `matchKey`, duplicates the launcher's `cancelOf`, and the two differ. The agent goes through `decodeRequest`, while the launcher parses with nlohmann and checks for an object without "id". Both should call one shared `platform::cancelledRequestKey`. Request ids should then be keyed straight from their text with `platform::idMatchKey`, in `InFlight::find` and in the second pass, rather than going through `JSONRPCCodec::idOfText` and `matchKey`. That makes `idOfText` unused, so it can go from the codec header, along with its definition. The depth limit probably needs to move into the platform header too, so the shared cancel reader and the codec refuse the same nesting. I still need to check that `idMatchKey` keys a quoted string id the same way the old "s"-prefixed key did, and that string and number ids stay distinct.

For edge cases: a cancel can arrive in a later read than an earlier blanked cancel, so blank runs cross the `earlier` boundary where the first pass resumes after the last line feed. Several cancels can name the same id. `lastCancelAt` keeps the latest, which is right, since any request before it should go. A line with no readable id yields nothing and stays. Ending the loop on the first line at or past `lastCancel` keeps the second pass from scanning a tail that no cancel can reach.

Tests should cover these cases:
- A cancel for id 7 followed by request 7 in one read: the request runs.
- The same pair preceded by an unrelated cancel: the request still runs.
- Request 7 followed by its cancel: the request is blanked.
- The cancel and the request arriving in separate reads, in either order: the same outcomes.
- A string id "7" and a number id 7: they do not cancel each other.
- Lines the launcher treats as cancels: the agent treats them as cancels too.